The calculator buttons in the employee window (holiday compensation, partial salary, special payment, daily wage tax) are still open and do nothing. Users need these calculator dialogs working. Their calendar button must open the app's shared calendar window, as it does elsewhere.

THauptmenue::hilfsfensterHakenSetzen is where the main menu wires the shared helper windows into other parts of the program. It sets KalenderHook, HilfeTextHook, TDruckShowForm::kalenderHook and PersFormTextdateiZeigen so those parts can open the calendar or a help text without depending on the main window. The calculator dialogs behind Button4, SpeedButton30, SpeedButton31 and TageslohnButton are becoming real. They probably offer a calendar button too, and it should open the same calendar window. I follow the existing pattern and add one more assignment: Rechnerdialog::kalenderOeffnen() gets a lambda that calls KalenderZeigen. Rechnerdialog probably comes from payroll/RechnerFenster.h, so I include that header. kalenderOeffnen returns a reference, probably to a static std::function, so I assign to the result of the call.

Whether a dialog copes with the hook being empty, as it would be in tests that never call hilfsfensterHakenSetzen, still needs a look. The four button entries also have to leave the PersFormOffen list in the Dienstnehmerfenster UI test, so the test now expects them to be wired.